If the program's settings file is not a regular file, for example a FIFO someone left at that path, the program hangs at start while it waits to read it. It should start normally with default settings and leave that path alone, neither reading from it nor writing to it.

Today TFormSettings holds a QSettings built from IniFormat, UserScope, the "Ve-VARezuroz" organisation and the program name, and it uses that object for every read and write. QSettings opens whatever sits at the path. When the path is a FIFO, the read blocks until a writer appears, so the main form never comes up. QSettings gives no way to reject a non-regular file, so I have to check before it opens anything. That means I need the path myself. I'll build it as the generic config location plus Ve-VARezuroz/<program>.ini, then stat it. If it exists and is not S_ISREG, I keep no QSettings at all, so the member becomes a unique_ptr that may be null. Every access then goes through small Value and Set helpers, and Sync does nothing when the pointer is null. A missing file still gets a QSettings, so a first run can create one.

Because the path no longer comes from QSettings' UserScope path, the test fixture's QSettings::setPath no longer redirects it. I'll point XDG_CONFIG_HOME at the test folder instead. The new test makes a FIFO at the settings path and opens the form. It checks that the form gets the default size (691×478), and after close it checks that the path is still a FIFO, so nothing was written over it.